The lanes-versus-basic ratio reported by the moving-average pass benchmark is a single ratio of summed times. The baseline always runs after the measured pass, so ordering effects and a few outlier rounds skew it. The benchmark should report a per-round paired ratio with a median and a low/high spread, matching the other lane benchmarks.

Right now BM_MovingAveragePassInLanes times the lanes pass with pass_seconds and adds it to lanes_seconds. Then, with timing paused, it times the basic pass and adds that to plain_seconds. At the end it stores lanes_seconds / plain_seconds as ratio_to_one_point_at_a_time. Because the basic pass always follows the lanes pass, any warm-cache or frequency effect always falls on the same side. The sum also hides how much the ratio moves from round to round. The other lane benchmarks are switching to the RoundRatios helper in paired.h, so I'll use it here too to keep the reports comparable.

Each iteration asks pairs.base_first() and runs the basic pass either before or after the lanes pass to match. Both slots sit inside PauseTiming/ResumeTiming, so the manual iteration time is still just the lanes time t. Then pairs.add(t, plain_seconds) records the round. add skips a round whose baseline is not positive, and put writes nothing if no round was kept. put keeps the same counter name and adds _low and _high. A test, or a look at the benchmark output, should confirm that the baseline order alternates and that the three counters appear.